Pressing Alt+C on the main window should start counting right away. Today the Count button's mnemonic first shows the button pressed for a moment and only then acts, so the user waits for nothing. The key should act at once, with the same effect as clicking the button.

Alt+C reaches cmdCount as its mnemonic. Qt's standard handling of a button mnemonic animates a press before it emits the click, so the count starts with a short delay. I already filter events for txtDelay and lblLink in frmLumMain::eventFilter. I'll install the filter on cmdCount too and catch QEvent::Shortcut there. When the shortcut is not ambiguous, I call cmdCount->click() and consume the event. An ambiguous shortcut, where Alt+C matches more than one widget, still falls through to the default handling so Qt can cycle focus between them as usual. That is why I check isAmbiguous instead of catching every Shortcut event. Adding a separate QShortcut would compete with the mnemonic and create exactly that ambiguity, so I won't. The filter needs the QShortcutEvent include.

For the test, I show the main window, wait until it is active, press Alt+C with no base selected, and assert that the "You must select a base to count from." message appears. That shows the key runs the count handler synchronously within the key click. I pre-answer the message box with Ok so the test doesn't block.